The Kestrel settings dialog refuses a shift distance that is zero or not a number with a warning box. Today that box always shows the fixed Japanese text and caption, even when the run uses English. An English session should get the refusal and its caption in English, and a Japanese session should see the same text as before. The user-facing messages need to follow the run's language consistently.

Right now KestrelSettingsForm::accept calls parseShift on shiftText_. When that fails and views_ is set, it shows text::kShiftRefusedText under text::kCaption. Both come from the settings_dialog namespace in dialog_resources.h, so the text is fixed whatever language the run uses. The form has no idea of the language, so the cause is simple: nothing passes the language to it. I'm moving the dialog strings to a table chosen by language through dialogTexts(language). The site-list error, progress title and result lines elsewhere get the same treatment. The form reads shiftRefused and settingsCaption from that table.

I have two ways to give the form its language. I could call threadLanguage() inside accept, or I could pass the language into the constructor. I'll take the constructor parameter and keep it in language_. It defaults to Japanese, so existing callers and tests keep today's behaviour. KestrelForm::openSettings then passes its own language_. That keeps the form testable without thread state. The module's new checkShiftDistance does use threadLanguage(), but it has no form to read a language from. Only the failing path changes: a null views_ still shows nothing, and the accepted values are still copied only on success. Tests should check that an English form shows the English refusal and caption, and that the default still shows the Japanese text.